The conversion pages and the command-line tool keep their own list of audio quality levels (Best through Worst, plus a count). The learner settings store the same quality as a plain integer, so the two lists can drift apart, and a combo index or a stored value means one thing here and possibly another there. The converter's quality code should use the settings' own audio-quality levels as the single source, so that the combo box, the stored setting and the converter agree. Out-of-range values should still fall back to Average.

Right now the conversion module declares its own EAudioQuality enum, kAudioQ_Best through kAudioQ_Worst plus kAudioQ_Count, next to AudioQualityName and AudioQualityFormat. TConvertPageBase fills mBoxAudioQuality by looping up to kAudioQ_Count. In initializePage it reads mSetting->GetAudioQ(), or kAudioQ_Average when there is no setting. It logs a programming-bug message when the combo count differs from kAudioQ_Count, and it falls back to kAudioQ_Average when the stored quality is out of range. The settings layer has its own notion of these levels, so the same ordering exists in two places.

I'm dropping the local enum and including the settings ranges header, so every user refers to NmSetting::kAudioQ_Count and NmSetting::kAudioQ_Average. I could have kept the local enum and added a static_assert that the two match. That would still leave two definitions, and the combo index is supposed to be the setting value, so a single enum is the honest model. AudioQualityFormat now takes NmSetting::EAudioQ. ApplyQuality converts the int through NmSetting::AudioQOrAverage, and AudioQualityName uses that same helper. Because of that, the default branch in the switch goes away, kAudioQ_Average and kAudioQ_Count break out to the shared Average return, and the compiler can warn when a new level is missing. The command-line tool's QualityLevel loop and its default quality need the same renaming.

In this page only the qualification changes. The count check and the range fallback stay, because a corrupt stored value must still land on Average. A test should pin down three things: each level maps to the expected name and format, values below 0 or at or above the count give "Average", and the combo shows exactly as many entries as there are levels.